The eye-diagram demo tests (the PRBS eye and the three-crossings bit-rate test) are hard to read and fragile. Each one is a timer callback run as a hand-written phase state machine, with poll counters, null checks on every service, and manual window closing. A reader can barely follow the intended order: configure, let the settings take hold, wait for the eye engine, read, screenshot, stop. I want each test to read top to bottom in that order, to fail clearly when a wait never finishes, and to keep checking the same values as today.

Today each test hands `rig.Run` a timeout (150000 or 240000), a poll period (100 or 50) and a lambda that Qt calls again and again. On each call the lambda looks up the main window and dynamic-casts the display and serial services to pointers. It returns early unless `AcqEnabled`, `RunOn`, the panel and the serial services are all present. It then switches on a `phase` enum. Starting sends the setup commands. Settling counts ten polls so that records begun under the old settings drop out. Accumulating or Reading waits on `eye.EngineRuns`. Done does nothing, and `m->close()` ends the run. Afterwards `ASSERT_EQ(phase, Done)` is the only sign that the sequence got through. The second test also has to carry `lastRuns` between calls and hide its sixteen-reading loop inside early returns.

The test rig now provides a sequential form, and the sibling eye-readout, mask and jitter demos are moving to it: `rig.RunSteps(limit, body)`. Inside the body, `rig.CountOn(n)` waits for a count of something, probably records, and `rig.Until(pred)` blocks while the event loop keeps running. Both return whether they succeeded, so I wrap them in `ASSERT_TRUE`. I'll use the same form here rather than tidy the state machine in place. A straight-line body puts the order of operations in the code itself. The loop over readings becomes a real `while`, and `lastRuns` becomes a local inside it. A cleaner switch would still spread one sequence across several calls.

I have to check that `RunSteps` only enters the body once the main window, acquisition and services are up. The old guards are going, and the casts become reference casts that throw rather than return null. The settle step changes from ten polls to `CountOn(3)`. I need to confirm that three of whatever it counts is still enough for records started before the timebase and record-length commands to be discarded. That is what the comment promises. The run presumably ends when the body returns, so `m->close()` goes away, and so do the `QApplication` and `QTimer` includes. The screenshot takes `*test::ShownMainWindow()` directly, and I need to confirm that it cannot be null by then.

Behaviour has to stay the same in the details. In the three-crossings test, `*CLRDISPL` is sent after every even reading except the sixteenth. The old code fell through to the screenshot at sixteen readings without clearing, and the new condition `readings.size() < 16 && readings.size() % 2 == 0` keeps that. In the PRBS test, the 10-90 rise and fall readings are still taken between the `Eye:TreshMode 10-90` and `20-80` commands. The break with `RunOn = false` and `BreakAcquisition(true)` still comes last, because a break restarts the eye.

One subtlety: an `ASSERT_TRUE` inside the body only returns from the lambda, so the test goes on to its outer assertions. With `phase` gone, something outside has to show that the sequence finished. In the first test, `ASSERT_EQ(crossings, 2)` does that, because `crossings` stays 0 unless the engine ran and found the eye. In the second test I replace the phase check with `ASSERT_EQ(readings.size(), 16u)`, which fails if any wait timed out part way through.

The tests should still pin down the same physics as before. That means the named eye parameters, the crossing means, the delay and scale products, that the parameter layer is drawn, and the bit rate and crossings read from neighbouring crossings over sixteen readings. The screenshots should still be saved under the same names.